The menu and event-filter sources do not follow one consistent layout. In the menu code, some loop bodies sit on the same line as their for or while header, while short if statements stay on one line. The code should match the project's formatting rules so that formatter runs leave it alone and reviews show only real edits.

In the menu code, three loops put their body on the header line: the loop in ~TMenuItem that clears each child's parent_, the while in Menu() that walks up to the root item, and the loop in ~TMainMenu that clears each item's menu_. The formatting the project applies keeps short if statements on one line, such as the AttachMenuBar call in ~TMainMenu, but puts loop bodies on their own line. So I move only those three bodies onto the next line. The logic, order and ownership handling in the destructors stay exactly the same.

The event-filter code needs the same pass the other way round: short ifs, case labels and single-statement lambdas join onto one line, and the nested button ternaries line up. The same pass may touch other files. This is layout only, so no new test applies. The existing menu and input tests should still pass, and running the formatter again should change nothing.